The main window has a number of rough edges. The picture links respond only to a mouse click and cannot be reached from the keyboard. Buttons have no mnemonics. Several German texts contain typos and missing commas ("Sie dir Ausführung", "ausschliesslich", "incl."). The first-start warning is shown as an error box, though it is a notice. The backgrounds ignore a theme switched while the program runs. On a small screen, centring can push the title bar off-screen. After a run, the status line gives no summary of what was removed or what failed. All of these should be fixed.

Today the form installs itself as an event filter on the product pictures and the "new" picture. In eventFilter it watches for a left mouse button release, loops over Images to find the clicked one, and runs KlickAufsBild or Imagenew1Click through RunHandler. This ties activation to the mouse alone. The pictures are plain QLabels, so they cannot take focus or answer a key. I am moving that behaviour into a small picture-link widget that the form holds as widgets::TPictureLink. The widget can take keyboard focus and activate itself, and eventFilter then goes away. The form still needs to include the widget's header, and its click signals have to be connected where the other handlers are connected. ConnectHandlers probably needs a look for that.

The texts need care. BitBtn1 is first built as "Zu überwachenden Pfad wählen" and then renamed in FormCreate. The two strings must agree on the mnemonic "&Pfad", or the shortcut would vanish after start-up. In the same string, "incl." becomes "inkl.". The first-start warning gets its commas, "die Ausführung" and "ausschließlich". It is also not an error. Showing it through dialogs_.Error gives it the wrong icon and framing, so it goes through dialogs_.Notice instead. Tests that record shown dialogs by kind will see a different prefix, so I need to check those expectations.

The gradient used to be a local in BuildControls with hard-coded white to light blue colours. A dark theme left that pale surface behind dark-palette text. Background becomes a member, and colours come from ApplySurfaces. In changeEvent I react to QEvent::PaletteChange by calling ApplySurfaces again. I guard it with Background != nullptr because a palette change can arrive during construction before BuildControls has created it. The existing WindowStateChange handling stays after this call, and the early return for other event types must not skip it.

Placement moves into PlaceOnScreen. The old code moved the form so its centre sat on the centre of the primary screen's available geometry. On a screen smaller than the fixed 799 by 583 size, that leaves the title bar above the top edge and out of reach. The new routine centres when the form fits and otherwise puts the frame's top left at the available area's corner. The frame geometry is only reliable once the window is shown, which is why a showEvent override and a placedAfterShow_ flag come with it. FormCreate just calls PlaceOnScreen. If no primary screen exists, it should do nothing, as before.

For the run summary, the status line used to say "automatische Ausführung fertiggestellt!". Now it should report what was removed, something like "1 Datei entfernt (3 Bytes) um …", and keep that for a number of countdown ticks before the countdown takes the line back. Failures come from the cleaner's events. I set cleaner_.EventObserver in the constructor before BuildControls, and it increments runFailures_ on RunEvent::Kind::Failed. Resetting the count at run start belongs with ShowRunSummary's callers. The countdown text also gains singular forms ("1 Minute", "1 Sekunde"), and the integer validation message loses its doubled quotes.

Tests should pin the singular and plural countdown wording. They should check that the line after the automatic run at tick 61 starts with the summary and that the timer keeps running. They should confirm the validation message text, and that a picture link activates from the keyboard as well as the mouse. They should also confirm that a palette change re-applies the surfaces without crashing before construction ends.